The multilingual label and help strings for the analog input display menus are written out inline. Several of them, such as Level, Output, Input, Output Value and the output value help, also appear word for word in other menu and variable files. Because each copy lives on its own, a fix to a translation in one place never reaches the others, and the copies have already drifted, for example in spacing. Each shared text should be defined once and used by every file that needs it, so that the device shows the same wording wherever the same concept appears.

In this header, the namespace menus::analog_input_display declares its own kLevel and kOutValueHelp. kLevel is the five-language "Level" string. kOutValueHelp is a long help text that explains the output value and MAN mode. Besides these two constants, the rows of kRows carry more inline literals: "Output Value" for BarVal_out_display_func1, "Output" for Group_display_func1_out and "Input" for Group_display_func1_in. The same wording sits in other files. The profile and identification tabs define their own kInput and kOutput. The collections menu defines its own kLevel. The Tab_s_func1_Online row repeats the Level literal inline. No single copy is authoritative, so translations can be corrected in one place and left stale in another.

A new header, items/Texts.h, already collects these strings in a texts namespace, and the other menu and variable files are moving to it. Here I include that header, delete the two file-local constants, and point the Level, Output Value, Output and Input rows at texts::kLevel, texts::kOutputValueHelp, texts::kOutputValue, texts::kOutput and texts::kInput. The name kOutputValueHelp is more descriptive than the old kOutValueHelp, and it matches kOutputValue, so the two read as a pair. I could have kept local aliases, or left the per-file constants and only deduplicated within each file. That would keep the cross-file drift this work exists to remove.

I want to leave some strings alone. "Output|de|Ausgang" on Page_diagnosis_func1 has only two languages and no double spaces, so it is not the same text as texts::kOutput. Merging them would change what Page_diagnosis_func1 displays. The English-only "Function Block 1 - Analog Input" has no shared twin either. Both stay inline. I also need to check the exact content of the shared texts against what this file had. The old help contained odd runs of spaces, for example after "damping" and inside "caratteri    stiche". If Texts.h normalised them, the rendered help changes slightly. I need to decide whether that is acceptable or whether the shared string should keep the spacing it had before.

Since the file-local names go away, anything else that referenced menus::analog_input_display::kLevel or kOutValueHelp would stop compiling. I need to search for such uses. A useful test compares, for each affected row, the label and help pointers or contents before and after the switch. It should also assert that the Level label here and in the profile tabs and collections resolve to the same object. The diagnosis page label should keep its two-language form.